The vendor raw test suite can only build synthetic files for the formats it already covers, such as Sony ARW. It cannot produce Olympus ORF, Pentax PEF, Minolta MRW or Fujifilm RAF files, so the decoders for those formats have no fixtures. We want test-side writers for all four formats, covering their common layouts plus a few deliberately broken variants. That way each decoder can be checked against samples we encoded ourselves, including black levels, white balance and how it refuses bad files.

The test helper header already declares writers for ARW together with a spec struct and a helper that builds a Sony compressed block. The fixture table in the vendor raw tests builds files only from those writers. Without ORF, PEF, MRW and RAF writers there are no files to feed the new decoders, and checked-in binary samples would be opaque and hard to vary. I am following the ArwSpec pattern: a small spec struct per format plus a `write_*` function that takes the samples and returns bytes. The decoded output can then be compared exactly against what was encoded.

Each spec carries only the knobs the tests need. OrfSpec chooses between 12-bit packed rows and 16-bit words, and its `strip_bytes` can cut the declared strip so the decoder's refusal path gets tested. PefSpec switches between Huffman-compressed and plain 16-bit data and can drop the table from the maker note. It also sets the black and white-balance values so the tests can assert the parsed levels and as-shot neutral. MrwSpec has a storage-byte override for odd PRD values. RafSpec sets the compression mode, whether the raw IFD is present, and per-row padding, so the stride differs from twice the width.

The tests have to change alongside the header. MRW embeds no preview, so the fixture check for an embedded preview needs a per-fixture opt-out. The maker-note test currently picks the ARW fixture as the last entry in the list. Once more fixtures are appended, that breaks, so it should look fixtures up by file name. The tests should pin down exact round-trip decoding, PEF black 64 and neutral 4096/8000, and graceful failure on truncated prefixes.